When the client is started as root, it logs in normally and then ends with no message at all as soon as it opens its first web page. That happens because the browser engine will not run as root while its sandbox is on. Users see what looks like a crash with no hint of the cause. The program should detect this at startup, say plainly what is wrong, and exit. The message should suggest running as an ordinary user or setting QTWEBENGINE_DISABLE_SANDBOX=1. The program should carry on as usual when the sandbox is already off, either through that variable or through --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS.

Today nothing checks for root before the web engine starts, so the failure surfaces later, inside the engine, with no explanation. I want the decision in a pure function, WebSchemes::sandboxProblem. It takes whether we run as root plus the raw values of the two environment variables, and returns an empty string when all is fine or a message when it is not. main then passes it geteuid() == 0 and the two qgetenv results, writes the message to stderr and to the log, and returns 1 before any window appears. I keep the geteuid and environment reads out of the function so it can be tested without being root and without touching the real environment.

The conditions need care. The comment I am writing says the engine turns its sandbox off for any value of QTWEBENGINE_DISABLE_SANDBOX, so any non-empty value counts, not just "1". For the flags I split on spaces and look for an exact --no-sandbox token. A substring search would wrongly accept something like --no-sandboxes, which the engine would not treat as the sandbox switch.

The command-line tests file gets a data-driven case covering these rows: a normal user; root with nothing set, which must be refused; root with the variable set; root with --no-sandbox among other flags; and root with the look-alike --no-sandboxes, which must still be refused. When refused, the text must mention QTWEBENGINE_DISABLE_SANDBOX=1 so the hint doesn't get lost in a later rewording. While I'm there, I also turn the versionUrl test into data rows for a plain host, a host with a port, and a bracketed IPv6 address with a port. That goes with the web host now being allowed to carry a port.